Every test in the animated-PNG group reads output that planora-convert writes through ffmpeg, so each one has to skip when ffmpeg is not installed. Today each test repeats the same skip line at its top. That is easy to forget when someone adds a new test to the group, and the forgotten test then fails on machines without ffmpeg instead of being skipped. I want the ffmpeg check written once for the whole group, so every test in it, including future ones, skips cleanly with the message "ffmpeg is not installed".

Right now FramesAndDelaysOfTheInput, OneCyclingPeriod and FramesAsNumberedFiles are plain TEST cases in the AnimatedPng suite. Each one begins with the same check: if test::HaveTool("ffmpeg") is false, it calls GTEST_SKIP with "ffmpeg is not installed". Nothing in the suite itself enforces this. A new test that leaves the line out would run Convert and ToApng without ffmpeg and fail for a reason that has nothing to do with the code it is meant to test.

The natural gtest way is a fixture class named AnimatedPng, derived from testing::Test. It does the check in SetUp and each test switches from TEST to TEST_F. GTEST_SKIP inside SetUp skips the test body, so the behavior stays as it is today. Keeping the class name equal to the current suite name leaves the test names unchanged, so any filters or reports that use them keep working. I could use a static SetUpTestSuite instead, which would run the check once per suite. But per-test SetUp is simpler and the check is cheap, so I do not need it. A short comment on the class should say why the check exists: every test reads what planora-convert wrote through ffmpeg.

ToApng and Convert stay free helpers, since the tests call them directly and they need nothing from the fixture. The fixture has no state and SetUp can stay private, because gtest calls it only through testing::Test, not from the test classes that TEST_F derives from it. I will also look at whether any other AnimatedPng test further down the file still uses TEST. gtest does not allow TEST and TEST_F in the same suite name, so every test in the group has to move to TEST_F together. The check that this works is that the tests still pass where ffmpeg is installed and are reported as skipped, not failed, where it is not.